After a write or read of a very large graph, the serializer's and deserializer's object tables stay at their grown size. Every later small write or read then pays for that large table. The wanted behaviour is that an oversized table is released once its operation ends, and the next operation starts with a fresh, normal-sized one.

Today the object table that a serializer or deserializer uses to track objects it has already seen is probably cleared after each operation and kept for reuse. That is cheap when graphs are small. But writing an array of 40000 references grows the table to match, and clearing it does not shrink it. As the comment I want in the test says, a table emptied at its grown size would cost every later small row that size. The simplest fix that still keeps reuse for the common case is to drop the table when it has grown past some threshold and let the next operation allocate a fresh one. The threshold, and where the release happens for both sides, still needs a look in the serializer code.

The test should pin down three things. First, GetObjectTable() returns nullptr on the Serializer after the big write and on the Deserializer after the big read. Second, the big read still comes back whole, with a size of 40000. Third, a following small write and read each leave a table in place again, so reuse of a normal-sized table is kept.